The tarvel-demo tool, which builds a demonstration drive folder of projects and takes, always prints its messages in Spanish. That covers the usage line, the complaint when the target folder already exists and is not a demo archive, and the complaint when a file cannot be written. The main tarvel program and its console tools now speak the user's language. The demo should do the same and take the language from the system environment the way tarvel does, so that English or German users are not left with Spanish messages from a helper they run alongside it.

Right now the demo has three messages as literal Spanish strings passed straight to fprintf on stderr. They are "uso: tarvel-demo CARPETA", "%s ya existe y no es un archivo de demostración" and "no se pudo escribir %s". Nothing here picks a language, so the output is Spanish whatever LANG or LANGUAGE say. The main program already solves this. It calls IdiomaDelEntorno with a getenv callback, and it runs its messages through Traducir under a context name. It keeps the Spanish source text in CP1252, so the usage text spells "bot\xF3n", and it converts the result with cp1252AUtf8 before printing.

I follow that same pattern here and don't invent a second scheme. At the top of main I call ElegirIdioma on IdiomaDelEntorno, before anything gets printed. The demo has no settings file and no --idioma option, so the environment is the only source. That matches the doc comment: "as tarvel does". I give the demo its own context, "TarvelDemo", so its strings sit apart in the translation tables. The sentences need to be translatable as a whole, so I change the printf %s placeholders to %1 and fill them with Rellenar. I add a small Quejarse helper that prefixes "tarvel-demo: ", mirroring rechazar in the main program. It converts the template to UTF-8 first and then substitutes the value. That order matters, because the path from fs::path::string() is probably already UTF-8 on Linux and must not be converted a second time.

The accented "demostración" has to become the CP1252 byte \xF3 in the source. If the UTF-8 literal stayed, the lookup key would not match the catalog and cp1252AUtf8 would mangle the output. The usage line has no prefix and no value, so it is translated and printed directly. I need <cstdlib> for getenv, plus the texto.h and traduccion.h headers.

The translation catalogs probably need entries for these three TarvelDemo keys in English and German, and the extraction tooling should probably be checked so it finds them. A test should pin two things. First, with LANG set to an English locale, running the demo with no arguments prints the English usage and exits 2. Second, a non-empty, non-demo folder gives the translated complaint with the path substituted and exits 1. With a Spanish or unset environment, the original Spanish text should come out unchanged, accent included.